Batch conversion currently handles files strictly one after another, so a large batch leaves most CPU cores idle. Users want an option, on by default, to convert several files side by side using all cores. The existing cancel and options-change behaviour must stay intact for one-at-a-time runs.

Two batch tests depend on strict sequencing. CancelInTheDriversMessageProcessingConvertsOneMore clicks Cancel inside the second message-processing call and expects exactly one more file to finish. OptionsChangedDuringTheRunApplyFromTheNextFile switches RadioGroup1 to JPEG during the first call and expects the change to apply only from the next file. Once CheckBox11 ("すべてのCPUコアを使う") defaults to true, several files are already running when the callback fires. Cancel then lets every in-flight file finish, not just one. Each file picks up the options when it starts, so "from the next file" no longer names a single boundary.

I could rewrite both expectations for parallel runs, but the outcome would depend on how many files are in flight, which probably varies with the machine's core count. So I set options.current.CheckBox11 = false in these two tests and add a comment saying why. That keeps them pinning down sequential behaviour exactly. The parallel rules, that in-flight files run to the end and that options are read at each file's start, still need their own tests.